The notes editor's remembered state is spread over many separate getters and setters on the edit window: file name, search text, last caret position, backup flag, dialog font, word wrap, and the two print margins. Whatever loads or saves settings, and every test or benchmark that prepares the window, must touch each one separately. The window should hand out and take back everything the settings file keeps, plus the print margins, as one value. Then saving and restoring cannot miss a field, and callers set up state in one step.

Right now the edit window exposes one getter and setter pair for each piece of remembered state: FileName/SetFileName, SuchText/SetSuchText, LastPos/SetLastPos, IsBAK/SetIsBAK, DialogFont/SetDialogFont, SetWordWrap, and PrintMarginX/PrintMarginY with their setters. Persisting these means a long list of calls in both directions, and a new field is easy to forget on one side. I want a single EditorSettings value, declared in editor/editor_settings.h, with Settings() to read it and SetSettings() to apply it. The callers I know of show field names such as fileName, suchText, lastPos and font. I'm keeping the read-only getters that the calculator window and the commands need: FileName, Converting, StopConversion, TextLength, PlainText, Modified and WordWrap. Only the per-field setters and the other settings getters go.

I'm not keeping both styles side by side, because that would leave two ways to write the same state. SetWordWrap is the tricky one. Flipping word wrap means more than setting one member, since the control has to change too. I'll move that into a private ShowWordWrap(bool), and SetSettings will call it only when the value actually changes. WordWrap() stays public so the window still reports the control's real wrap state. SetSettings must also put the font on plain-text documents the way SetDialogFont did, so a test like OnlyForPlainText still finds the document's default font equal to Settings().font.

The callers have to move over. The benchmarks set lastPos and suchText through a copy of Settings(). MenuNotizenClick puts the default notes file name into fileName before loading. The tests read suchText, font and lastPos from Settings(). Whatever loads and saves the settings file probably needs the same conversion, and I still need to check it. Tests should check that every field survives a round trip through SetSettings and Settings. They should also check that after deactivation lastPos shows the caret, and that setting wrap through settings updates the scroll bars the same way the menu command does.